When a command reads several inputs, there is currently no way for the per-input reader to say "I'm done, don't open the rest." Every remaining file, or standard input, is still opened and read even after the result is already known. The reader should be able to stop the loop early, while readers that don't care keep working unchanged.

Today ForEachInput goes through `paths`, falling back to standard input when there are none. It reports each input that fails to open via `reporter.Failure` and continues, and it calls `read(input)` for the rest, discarding any return value. A stop already ends the loop, but the callback itself has no way to end it. A caller that finds what it needs in the first file, such as a quiet or first-match mode, probably wants to skip the remaining inputs. Opening those inputs can also mean waiting for their first bytes.

I want to keep every existing `void` callback compiling untouched, so I won't change the callback signature or add a separate flag parameter. Instead I check with `if constexpr` and `std::is_same_v` whether `decltype(read(input))` is exactly `bool`. If it is, a false return breaks the loop. Otherwise the call stays as it is. A callback that returns something convertible but not `bool` is still ignored, and that edge case is worth noting in the comment. This needs `<type_traits>`. Tests should check that a callback returning false after the first input keeps the second from being read. They should also check that a `void` callback still visits every input, and that open failures are still reported and skipped.